The language handling is incomplete. In the Chinese interface, Qt's own buttons and file dialogs come out in English. Counted phrases such as "Export N Selected Icons…" cannot take the English singular for one. Some strings are looked up by a stable key, and when no catalogue is loaded the raw key is shown instead of the Chinese text. Dates keep the system locale even after the user picks a language. Choosing a language should also reach the system-level language list. A new user with nothing stored should simply follow the system language.

Today installTranslator keeps a single static QTranslator. It removes and deletes that translator, then works out from languagePreference and QLocale::system whether English is wanted. If English is not wanted it returns early and loads nothing, so Qt's standard buttons and dialogs keep their built-in English strings even though the rest of the interface is Chinese. The English decision is an inline expression, so a test cannot ask what a given preference on a given system locale means without changing the real system locale.

I'll pull that expression out into showsEnglish(language, system locale) so it can be checked as a table. The cases to cover: "system" on zh_CN and zh_TW gives Chinese. "system" on en_US, de_DE and C gives English. An explicit "en" on a Chinese system gives English, and "zh-Hans" on an English system gives Chinese. installTranslator then manages two slots, our English catalogue and Qt's qtbase_zh_CN loaded from QLibraryInfo's translations path, and clears both on each call. A small install helper deletes a translator that fails to load or install, the same way the old code did. When the system lacks Qt's translations nothing gets installed, and that is fine. I could ship my own copies of Qt's strings instead, but using the system's installed translations costs nothing and stays in step with the Qt version.

Formatting follows the same choice. With "en" I set the default locale to English and keep the system territory only if the system is already English; otherwise I fall back to the United States. With "zh-Hans" I use Chinese in Simplified script, again keeping the territory only for a Chinese system and otherwise using China. Following the system resets the default to QLocale::system(). That reset matters because installTranslator runs again when the user switches back.

For counted text I add a text overload that takes a qint64 count and passes it as n to QCoreApplication::translate, so the English catalogue's numerus forms apply. Qt takes an int here, so I clamp the count to INT_MIN..INT_MAX. Any count past that range is plural in both languages we ship, so the clamp loses nothing.

Keyed strings need a fallback. catalogText(key, chineseText) translates the key and returns the result when it differs from the key. Otherwise it returns the Chinese text, so "restore" never shows up on screen. Setting the language also has to write the system-level list. setLanguagePreference stores the choice, removes the AppleLanguages entry for "system", and otherwise writes a one-element list with the value.

Tests should pin several things. A new user reads as "system", and the showsEnglish table holds. After installTranslator the text of a known key matches what showsEnglish says for the real system locale. In English, catalogText("restore") gives "Restore", and the counted export string reads "Export 1 Selected Icon…" for one but uses the plural for 0 and 3. In Chinese, catalogText gives "恢复", QPlatformTheme's "Cancel" becomes "取消", and the counted string stays Chinese. The Qt-translation check probably depends on qtbase translations being installed on the test machine, which still needs a look.